In the side panel's "recent entries" grid, long property text, such as a held line reading "RESERVE - ...", gets cut off in its fixed-width column. Users should see the whole text, wrapped inside the row, so they can tell held lines apart from normal ones.

In buildSide, m_recentGrid has fixed widths on columns 1 and 2 (120 and 52 pixels). showRecent fills the ozellik text into column 1 and the grouped quantity into column 2, then scrolls to the bottom. Nothing lets a cell grow taller, so a long ozellik value, such as the "RESERVE - ..." text of a held line, is cut off at 120 pixels. Widening column 1 would crowd the side panel and still fail on longer text. Wrapping inside the cell fits better.

So I turn on word wrap on the grid and give the vertical header a minimum section size of 46, so rows keep a steady height. After showRecent fills the rows, and before it scrolls to the bottom, I call resizeRowsToContents so wrapped rows grow past that minimum. A single long word with no spaces still won't break. A test should check that a long ozellik row is taller than a short one.